When the training and test headers disagree around nameless columns, the error message lists the nameless training columns in a way that does not make clear which cell they came from. It should name each such column by its cleaned name and also show the header cell as written, so users can find it in their file.

At present, when the two headers do not agree cell for cell up to the last nameless column, the error is built from training_names(true), a py::list that is formatted with listed(). That gives the names of the columns picked out by position. A nameless column, though, is one whose header cell is empty or cleans to nothing, so its name alone does not let the user match it to what sits in the file. I want each entry to pair the quoted cleaned name (quoted(t.cleaned[j])) with the cell as written in brackets (cell_at(t, j)).

I gather these strings into a std::vector<std::string> by walking the columns in at_ and keeping those where t.nameless(j) holds. Then joined() formats them, since listed() takes a py::list. The "several" check now reads the vector's size, so singular and plural wording still behave as before. I still need to confirm that joined, quoted and cell_at exist and that cell_at renders an empty cell in a way a reader can see. A test should raise this error for one nameless column and for two, and check that the text holds both the cleaned name and the raw cell, with the wording ("column"/"columns", "its"/"their") that matches the count.